Building a category report copies a shared pointer for every transaction it lists. That means each row's owner count is written once per row, which is costly for large ledgers of around 100,000 rows. The report should refer to the caller's transactions in place, with no copy and no added owner, and stay readable while those transactions live.

Today `ReportSection::rows` and `CategoryReport::moved` are vectors of `ledger::TxPtr`. Filling them copies each shared pointer, and every copy touches that transaction's use count. I plan to make them hold plain `const ledger::Transaction*` behind a `ReportRow` alias. The header will then say the report is only valid while the source transactions live. I could keep shared pointers and move them, but the report is built from a span of the caller's rows, so moving isn't possible.

Readers have to change too. The CSV and PDF exporters and the year-summary code all loop over `section.rows` and `moved`. The summary also builds its counted vector from `section.rows`. `topMerchants` gets an overload for raw pointers, probably via a shared template. The new test pins two things: the report holds exactly `rows[i].get()` for the transaction rows, and every `use_count()` is still 1 afterwards, so no owner is added.